When the control-limit row for a chart cannot be fetched because of a database error, the code treats it as if no row exists. A read then yields a chart without limits, or set-point defaults. A write may act on a row that is really there. A failed fetch should be reported and reported as a failed read, with nothing changed.

Right now `perform` calls `DBFetchNext` separately in the `LIMITS_READ` branch and in the write branch, and only tests `== 0`. Any nonzero return, including a negative error, falls into the "no row" path. For a read, that is the step set-point case or probably an empty-limits result. For a write, it is probably the create path. An error and a missing row look the same, so a transient failure can look like a real chart with no limits, or lead to a duplicate record. The same flaw is being fixed in the writers elsewhere, and I follow the same approach.

I fetch once, before the branches, and keep the result in `fetched`. A negative result calls `note_failed_read`, shows the error and returns 0 without touching `limits`. Both branches then test `fetched == 0`. Moving the fetch earlier is fine because the setPoint and zero calculations don't use the statement. A test should force a negative fetch for both read and write, and check three things: `limits` stays untouched, no record is deleted or created, and the failure is noted. It should also check that results of 0 and positive still behave as before.